Attaching a file by path can hang or exhaust memory. The file-info check passes for regular files of any size. The plain file read also follows through to whatever the path names, so a FIFO or device at that path can block or never end. An attachment should come only from an ordinary file of reasonable size. Anything else should be refused cleanly, without hanging.

Right now attributedStringWithAttachmentAtPath checks QFileInfo(path).isFile(), opens a QFile, and calls readAll() with no size bound. There is a gap between that check and the open. If a FIFO or device sits at the path when the open happens, readAll can block forever or never reach an end. A regular file that is very large gets loaded whole into memory. The Dropbox settings reader in cloud_folders has the same pattern, with no type check at all, so I'll fix both the same way.

I'll use the shared readRegularFile helper from platform/atomic_file.h. It takes a path, a byte cap and an output buffer, and I only proceed when it returns FileReadStatus::Read. For attachments the cap is 256 MiB (qint64(256) << 20), a named constant so the choice is visible. The Dropbox settings get 1 MiB. Missing files, directories, special files and oversized files all collapse into the existing nullopt return. The file name still comes from QFileInfo, and the TextAttachment gets the bytes that were read.

Tests should check that each special file from makeSpecialFiles yields no attachment, and that a FIFO at info.json still gives the default Dropbox folder instead of blocking.